Parameters that skip entry type checking, such as the backtest flags, `logger` and `return_logger`, are marked with a check kind called `None`. In declarations that also use `Default::none()` and Python `Optional[...]` annotations, this reads as "must be None" rather than "accepts any value". Give that check kind a name that says what it means, with no change in behaviour.

Today `flag`, `logger` and `return_logger` declare `Check::None`, meaning the value is passed on as given with no entry test. The same marker appears in other parameter tables: `sort_key`, `ascending`, the date parameters, `interval`, `asc` and the appended `inplace` parameter. Several of these sit beside `Default::none()` and `Optional[...]` annotations, so the word "None" carries two meanings on one line, and a reader can take the check as a None-only test. I want to rename the enumerator to `Check::Any` to match its real meaning. I considered keeping `None` with a comment, or adding `Any` as an alias. I rejected both, because two spellings for one behaviour would end up mixed across modules.

This is a pure rename. The annotations and defaults stay the same, so checking behaviour should not change. The `Check` enum itself, and any switch or lookup over it, needs the same rename. I still need to search the whole project for remaining uses. A test should confirm that these parameters still accept values of any type, for example a non-bool passed to a flag or a non-string `interval`. It should also confirm that the generated signatures and defaults are unchanged.